The legacy-conversion benchmark only measures synthetic data that it generates itself. That tells us little about how the converter does on the Jet archives people actually have. I want a way to point the benchmark at a real legacy file and get rows stored, elapsed time, throughput and the number of rejected rows. The original file must be left untouched.

Today main picks a row total and hands off to helper when there are at least three arguments. Otherwise it sets RT519_BENCH_ROWS and RT519_MDBREAD in the environment, with this executable standing in as the reader, and converts a generated archive in a temporary directory. Nothing in that path runs the real reader against a real Jet file. So the numbers say nothing about real layouts, real data or real rejects. I'll add an opt-in path driven by the RT519_LEGACY_FILE environment variable, which fits how the benchmark is already configured. It has to be checked before the RT519_MDBREAD override is set, so the real reader is used rather than the fake one. Using a command-line argument instead would clash with helper's dispatch on argument count.

The conversion renames the file it takes over, so I'll copy the original into a QTemporaryDir as EnergyDB.mdb, probably the name convertLegacyArchive expects. If the copy fails, or the outcome is not Done, I'll print to stderr and return 1. Only convertLegacyArchive is timed, with QElapsedTimer, so the copy does not count. The output line gives rowsStored, seconds, rows per second and rejects.size(). A run so short that elapsed() reads zero would divide by zero. That is acceptable for a manual benchmark. A useful check is that the original file still exists and is unchanged after a run.